Log2 and Log10 always call the C library one value at a time, while exp and log already use a vector kernel wherever a startup probe finds its bits equal to the library's. Columns of log2 and log10 should get the same speedup, still matching the library bit for bit.

Today Exp and Log derive from TranscendentalRule, keyed by Transcendental::exp and Transcendental::log. That rule either calls the library or runs the probed vector loop, feeding any run read with a step through a block on the stack. Log10 and Log2 are plain structs with only apply(), so they never reach a kernel. Since the rule already does the dispatch and the stack buffering, the clean fix is to derive them from it too, with Transcendental::log10 and Transcendental::log2. A separate path would duplicate that logic. Each keeps apply() as the scalar fallback, and I update the comment above the rule to name log2 and log10.

This relies on other pieces. The Transcendental enum needs log2 and log10 values whose order matches the kernel tables (after cbrt). The library() switch and transcendental_loop need cases for them. The probe set needs edges near the new kernels' near-1 interval, plus 0.5, so a wrong kernel gets rejected and the library is used instead. The AVX2 and AVX-512 kernels themselves are also needed. The bit-for-bit test program should compare both functions against std::log2 and std::log10. It should cover subnormals, ±0, ±inf, NaN payloads, and the edges of the near-1 road and the table intervals, at every vector level the processor has.